The comparison of two EC5 national-annex parameter blocks spells out every compared field twice, once for each block, in parallel lists of integers and of doubles. Nothing ties the two lists together, so a field added to one and not the other, or listed in a different order, quietly compares the wrong values. I want each compared field named exactly once. Version, option_v10 and gamma_M_Brand must stay outside the comparison, and the k_mod, k_def and w_grenz tables are still checked separately. The function's results must not change.

Compare_NAD_EC5_Params returns 0 if either block has a version below 10. Otherwise it copies fifteen int fields of each block into local arrays ia and ib, and nineteen double fields into da and db. It walks each pair by index and returns 1 at the first difference. After that it checks the k_mod table (five by three) and the other tables. Each field name is written twice, and the two copies are tied together only by their position in the list.

That is the weak point. When someone adds a field to EC5_PARAMS and puts it in only one of the four lists, or in a different place, the loop compares unrelated values or reads off the end of the shorter array. It still compiles. What I want is one list per type that names fields rather than values, applied the same way to both blocks.

Pointers to members do exactly this. I'll keep two file-scope static const tables, one of int EC5_PARAMS::* and one of double EC5_PARAMS::*, and loop over each with a range-for, comparing a->*m with b->*m. Each field then appears once, and the type of each table rejects a field of the wrong type. I considered memcmp over the whole struct and dropped it. Version, option_v10 and gamma_M_Brand must be left out, padding bytes are undefined, and a bytewise compare of doubles treats 0.0 and -0.0 as different where != does not. A macro that expands the field name for both a and b would also remove the duplication, but it is harder to read and debug than a plain table. A comment above the tables will say which fields are deliberately left out and that the arrays are compared on their own, so the next person knows the gaps are intended.

The behaviour has to stay exactly as it is. The NULL check and the version guard come first and do not change. The fields and their order match the old lists, so the first difference found is the same one, although only the 0 or 1 result is visible anyway. Doubles are still compared with !=, so a NaN field still counts as different and signed zeros still count as equal. The k_mod loop and whatever follows it stay as they are.

Range-based for needs C++11 or later, and pointer-to-member syntax needs C++. The old code uses NULL and C-style index loops, so I need to confirm that this file is built as C++ with at least that standard. I also need to confirm that every listed member really is an int or a double in the struct. The compiler will catch a mismatch, but it is better to check first. Other callers and the struct itself probably need no changes.

A test should build two identical version-10 blocks and expect 0. It should then change each field in the int and double tables one at a time and expect 1. Changing version (with both blocks still at 10 or above), option_v10 or gamma_M_Brand should still give 0. A block with a version below 10 should give 0 however much the fields differ. One case should change a k_mod entry, to show that the array check after the loops still runs.